Two faults in the LEQ window show up during a running measurement. First, the LEQ menu entry is disabled while the measurement holds the meter. If the user minimises the LEQ window, the menu cannot bring it back. Second, the Date column has a fixed width. In locales whose short date uses a month name or a four-digit year, such as "28 Dec 2026", the date is cut off. The menu entry should restore the window while it measures, and the Date column should show the whole date.

Today `MainMenus::refresh` enables `LEQ1` only when no exchange runs. The LEQ window's own measurement counts as an exchange, so the entry that would raise the minimised window is off for exactly as long as that window is busy. I mean to pass whether the LEQ window is open into `refresh` and enable `LEQ1` in that case too. I prefer this to a special case in `AppState`, because only the menu cares. The Date column comes from the fixed widths array in `FormCreate`, which gives it 75 pixels. I will widen it to what the grid's style asks for the widest date in the system short format. To cover long month names and two-digit days, I will measure every month across a week of days. I keep 75 pixels as a floor and add a pixel for the grid line. I measure again in `FormShow`, since the font may differ once the window is shown.

In `everyWayOutGivesTheMeterBack` I will set the meter clock 20 days ahead so that the logged date falls on 28 December. That gives a two-digit day and, in a month-name locale, one of the longer months.

While the measurement runs, the test minimises the `QMdiSubWindow` that frames the form and triggers `LEQ1`. It then expects the frame not to be minimised. Triggering a disabled action probably does nothing, so this also pins the enabling. For the column, I compare `columnWidth(1)` with the grid delegate's own `sizeHint` for the date cell in row 0. A fixed pixel count would break across fonts and locales.